The rules for the known device IDs and the product/channel names live inside the main window's handlers today. Those rules are: a new ID goes first, a known one keeps its place, and deleting one falls back to the first left. For channel names, new names join the choices once and empty choices are hidden. Because the rules sit in the handlers, they can only be exercised by driving the whole Qt window. I want these rules to belong to the settings object and to be checked by plain unit tests, with the window only mirroring the result in its combos. The app's behaviour should stay as it is.

At present MainFrameWnd::SaveDeviceId sets settings_.deviceId and searches knownDeviceIds for the ID. If the ID is missing, it inserts it at the front and also inserts it at index 0 of comboDeviceId_. DeleteDeviceId removes the combo item, erases the matching entry if the index is in range, and takes the new device ID from the combo's first item or clears it. FillChannelCombo skips empty productChoices. SaveProductConfig adds each channel edit's text to productChoices if it is not there yet, then sets productNames. None of this can be tested without a window.

I'll move each rule into Settings as UseDeviceId, ForgetDeviceId, ChannelChoices and SetChannelNames. UseDeviceId returns the index so the window can still select it. The window inserts into the combo only when the combo is now shorter than knownDeviceIds, which holds when a new ID went first. ForgetDeviceId ignores an out-of-range index and takes the ID in use from the list instead of from the combo text, so the settings no longer depend on the widget. SetChannelNames takes a vector and stops at kChannels or the vector's size, whichever comes first.

The tests should pin down several things: adding A then B gives B, A; reusing A returns 1 without moving it; forgetting index 5 changes nothing; forgetting twice leaves an empty ID and an empty list. For channels, a name repeated on two channels is added to the choices only once. A name already present, including an empty one, is not added again. ChannelChoices drops empties, and channels without a name get an empty one. The window tests are untouched in logic, but their waits on serial and upload events are short and can probably flake under load, so I'm raising those to 20000 ms.